Loading a text long enough to give the line numbers an extra digit currently costs two full layouts. The first layout reveals that the gutter must widen, and the forced layout then runs again. For large files this doubles the startup layout work. A loaded text should be laid out once, with the right number of line-number digits from the start, and still end up with the correct rows.

Today a text reset reaches the view as a document change. The first layout runs with the old line-number digit count. When the row count comes out needing more digits, the rows narrow and the forced layout runs a second time. The test pins this at exactly two layouts for 900 lines of 60 characters at font size 9, which end with four digits. The fix is to estimate the rows of the loaded text and take the digit count from that estimate before the first layout, so the width is already right. I prefer this to making the second pass cheaper, because the second pass is what is wasted. The estimate can be wrong near a digit boundary. In that case the existing relayout has to stay as the fallback, so correctness never depends on the guess.

The test should expect one layout, four digits, and 1801 rows. Checking the row count proves the single layout uses the narrowed width and is not stale. A following DocumentChanged should still take exactly one layout. Separately, the startup probe should report its layout and row counts. Callers of Get that now get a string_view need explicit string copies, which probably comes from a related change to the list's line storage.